When `render` is given frets such as x-3-2-0-1-0, it draws the window's six-string chart by default. A ukulele already gets a chord box. Users rendering frets expect the chord-book style. Frets should therefore default to a chord box on every instrument. The window's chart should still be drawn when asked for with `--style fretboard`, and ENTRY PITCH should keep the fretboard default.

Today the tool treats frets on six strings as the window's fingering chart, a 516×117 image, and only draws a box for other instruments. The style option's help text calls fretboard the default outright. I am splitting the chord-reading part of `RenderCommand::execute` into its own `readChord` so the default style can depend on which form was given. The help text will then say fretboard is the default for ENTRY PITCH and box the default for FRETS. The option's literal default of "fretboard" stays, so how an unset option is told apart from an explicit `--style fretboard` still needs a look.

The existing test must change, because it relies on the old default for the 516×117 size. It should pass `--style fretboard` explicitly to keep pinning that size. It should also render the same frets with no style and check that the result differs from 516×117, which shows the default is no longer the 516×117 chart. The ukulele cases stay as they are, with and without `--style box`.